When a SQL dump is loaded, consecutive single-row INSERTs into the same table are joined into larger statements. Today each joined statement ends up on one line. So when one of them fails, the client reports "at line N" of the rewritten copy, and that number does not match the line in the user's own dump. Users then look in the wrong place. The line reported for a failing statement should be the line where that statement sits in the original dump, whether or not rows before it were joined.

Right now the batching `write` step joins the rows of a run with a single ',' as long as `pending.size() + 1 + rows.size()` stays within `maxStatement`. A run of n INSERT lines therefore becomes one line, and every line after it in the copy moves up by n−1. The client counts lines in the copy it is given, so its "at line N" drifts from the dump. The cleanest fix is to keep a newline between the joined rows, joining with ",\n" rather than ','. Each row then stays on a line of its own, the copy has exactly as many lines as the dump, and line numbers line up without any mapping. I could instead try to translate the client's reported line back through a table of offsets. That is more code and more fragile than keeping the line count unchanged in the first place.

The size check has to allow for the extra byte, so it becomes `pending.size() + 2 + rows.size()` against `maxStatement`. Without that, a statement could go one byte per join past the limit. Statements that are not joined, such as those under a custom DELIMITER, inside strings that run across lines, or into a different table, are passed through as before.

The InsertBatches tests need their expected output updated to have "),\n(" between joined rows. The size test can no longer count lines to find statements. It should split on ';' and check that each trimmed statement is within 64 bytes and holds one "),\n(". It should also check that the copy has as many '\n' as the dump. On the MySQL side, a test should load a dump whose fourth line fails after two joinable INSERTs and a SELECT, and assert that the result mentions "at line 4".